The weight-conversion header exposes its free functions in PascalCase (WeightMarker, WeightUnitOfMarker, ConvertWeight, WeightEntered). The related helpers they call are also PascalCase. This is out of step with the lower-camel-case style wanted for free functions across the code. The public names and every caller should follow that convention so the API reads consistently. Behaviour must stay exactly as it is.

The header declares four free functions: the marker/unit mapping pair, the converter that returns the eight box texts for a value typed in a source box, and the Enter handler that writes into WeightBoxes. All four use an initial capital. The implementation does the same for its anonymous-namespace helpers: Scale::Apply, Times, Over, General, Fixed4, StoreGrams and Row. It also calls PascalCase formatting helpers (FormatGeneral, FormatFixed, CheckedResult), and the tests call TextToNumber. I am renaming everything to lower camel case and keeping the declarations' comments and signatures unchanged. Types such as WeightUnit, WeightBoxes and BoxText, and constants like kWeightBoxCount, keep their names.

Renaming Row to plain row risks clashing with locals or reading ambiguously, so I am calling it gridRow. The formatting and parsing helpers live in other headers. Their renames have to land in step, and I still need to look at which other callers use them. Both test files need updating, including their own helpers BoxesWith and Seen. The local variable named seen inside seen() shadows the function name, but that is legal. No behaviour changes, so the existing convert, overflow, marker and Enter-step tests should pass unchanged apart from the names. A successful build across every caller is the real check.